Computing the axis-aligned bounding box of a detected document's corners after straightening is done inline in DocumentDetector::detect. Other code that needs the same box in straightened coordinates would have to copy that loop, and copies could drift apart. Make this computation reusable from the straightening module. The outline the detector returns, including its angle, corners and left/top/right/bottom, must stay exactly the same.

Right now detect builds the four scaled corners, asks detection::straighteningTransform for the 2×3 affine matrix for the image size and angle, and applies it to each corner by hand. It truncates each result to int and keeps running min/max values that start at INT_MAX/INT_MIN. Those four extremes go into outline.left/top/right/bottom. None of this depends on the detector, so it belongs next to straighteningTransform in the straightening code. I'll add a small struct plus a function there that takes the frame size, the angle and the corner array, and returns the box. That module then needs <algorithm> and <climits>.

Ordering matters here. The box is computed from the corners before orderCounterClockwise reorders them. In fact min/max doesn't depend on order, but I'll keep the call in the same place anyway. I'll also keep the static_cast truncation, not rounding, so the numbers stay the same. The cornersApart early return stays where it is. A test should run the helper on known corners and a nonzero angle and check it against the old inline arithmetic. It should also check that detect's outline fields stay unchanged for a sample image.